When a language index holds many languages, the sparse posting lists in the batch accumulation step often run past one cache line. Only their first line gets prefetched, so the later reads stall on memory. Scoring with large language sets should stop paying that cost.

In AccumulateBatch each hash is looked up with Find. If a bucket is found, I prefetch the data its ref points at: the dense row in rows_ when kDenseRef is set, otherwise the start of the posting list in postings_. After that the count and ref are compacted into the counts and refs arrays for a later pass. For a dense row one prefetch works well. A posting list is different. Its length is stored in its header, and the header is exactly what hasn't arrived yet, so I can't size the prefetch to the list. With many languages a list often spills into a second line, and that line is fetched on demand in the later pass.

I could read the length first, but that waits on the very load I want to overlap. So I always prefetch the header and the following 64 bytes. The second prefetch is a hint and won't fault even past the end of postings_. When the list is short, the extra line is mostly wasted bandwidth. I'm assuming 64-byte lines. The dense branch stays a single prefetch. Results stay the same, so correctness tests don't change. A benchmark with a large language set is what should show the gain.